When a save is interrupted between writing its temporary file and renaming it into place, the leftover temporary file stays next to the save for good. Nothing cleans these up, so they pile up in the user's save folder. The game should clear them out when it starts.

Separately, the options page keeps overscan, border brightness and specular light within fixed ranges. A value edited by hand in the preferences file bypasses those limits. Such values should be held to the same ranges the options page uses.

At present GrisumGame::init calls NBaseGame::init and then CreateAssets, and nothing there touches the save folder. The atomic writer leaves a temporary file beside the target, named from the target's name plus a unique suffix. If the process dies before the rename, that file is orphaned. The atomic-file code is getting a routine that scans the target's folder and removes regular files whose names match that pattern. I call it from init with the path that SaveRecord::Path gives, and only when that lookup succeeds. The preferences file and other user files get the same cleanup through NUserFile::Read. The save, though, needs an explicit call at start-up. Doing it once at init, before any save is written, avoids removing a temporary that a save in progress is still using. The matching has to stay strict: exact base name, a dot, then exactly six letters or digits. That way the save itself and unrelated files are never touched.

In registerConfigVars, OverscanPercent, BorderBrightness and SpecularLight are registered with defaults but no limits. The options menu knows the bounds, but a hand-edited or console value can fall far outside them. I add SetVariableRange calls right after registration that reuse GrisumGameOptionsMenu's Min and Max constants. This keeps one source for the ranges, so I include that header. The menu's display code is also being changed to clamp the percentages it shows.

A test should leave a matching temporary file and a near-miss name beside a save, start the game, and check that only the matching file is gone. A second test should put out-of-range values in the preferences file and confirm each one comes back within the menu's bounds.